Several Qt forms each carry their own small helpers for turning QStrings into std::string or std::u16string and back, plus their own try/catch blocks that show an exception's message in an error box. The send-report form converts with toStdString() and fromStdU16String() inline, and the survey, question, invitation and properties forms each define private copies (Q, QUtf8, Utf8, ToQString, Run). The same rules are written out many times, and the copies could drift apart. The forms should share one set of string conversions and one error-reporting wrapper, with no change in what users see.

In TfrmSendReport, RunHandler calls the handler inside a try/catch on std::exception, passes e.what() to ShowError, and then calls UpdateActions. Text goes through the Qt API directly: MemoText returns toPlainText().toStdString(), the subject goes to SendReportBySmtp and SendReportByMapi as eSubject->text().toStdString(), and FormActivate and ShowRecipientTable fill widgets with QString::fromStdU16String. The other forms repeat this. The survey editor has file-local Q, QUtf8 and Utf8 functions, the question editor has Q and QUtf8 plus a Run member that wraps a member-function call, and the invitation form has ToQString and an inline try/catch around m_open.

Nothing here looks broken. The problem is repetition. Every form restates how UTF-8 and UTF-16 strings cross into QString and how a thrown exception becomes a message box. Some places call toStdString and others go through toUtf8().toStdString(). That makes it harder to be sure all forms treat the byte encoding the same way. I plan to put the conversions (QStringFromUtf8, QStringFromUtf16, Utf8FromQString, Utf16FromQString) and a RunShowingError wrapper in one shared header under platform/qt, then switch each form over to them.

RunShowingError has to cover three call shapes. This file passes a std::function<void()>. The question editor passes a member-function pointer with `this`. The invitation form passes a callable plus a std::string argument. So the wrapper should take a callable and forward its arguments, and not only a std::function. RunHandler keeps calling UpdateActions afterwards, as it does now, so the action states still refresh after a failure. The SMTP and MAPI paths stay as explicit try/catch blocks, because they put their own explanatory prefix ahead of the error text, and a generic wrapper would lose that. I still need to check whether the shared wrapper catches only std::exception, as the old code did, or something broader. A broader catch would quietly change behaviour for other exception types.

Each touched file needs the new include. Every file-local helper has to go, so no leftover Q or ToQString is still in use, and the question editor's Run member should also come out of its header. Empty strings, embedded line breaks in memos, and non-ASCII subject text must come through the shared conversions unchanged. The .adr address text decoded by DecodeEditorHtmlFile must still land in the memo as it did before. Other forms that are not part of this pass probably still have their own copies, and these should be searched for.

Tests should cover the conversions in both directions, with non-ASCII text in UTF-8 and UTF-16, and should check that the UTF-8 round trip gives back the same bytes. They should also pin down the wrapper: a throwing callable leads to one ShowError call carrying e.what(), control returns normally afterwards, and the arguments and the member-pointer form reach the callee correctly.